The tiling code (pattern outline, sheet layout, tiled pattern) now lives under core and works in the project's own geometry: points, rects, sizes, transforms and figure paths, with paper given in inches instead of as a Qt page size. The sheet-tiling fuzzer still includes the old linux headers and checks everything through Qt painter paths, so it no longer builds against the code it is meant to test. It should check the same properties as before on the core types, so the tiling plan keeps being fuzzed as the exporter actually uses it.

The fuzzer builds a pattern outline from fuzzed radii, pieces and tab, lays it on a fuzzed paper, and checks the sheet plan. It checks that the plan has at least one row and column and finite steps. It checks that every sample taken on the cut lines falls inside the laid sheets. It checks that a sheet is printed exactly when some of the pattern is on it. Today it does all of this with QPainterPath, QPointF, QRectF and QTransform, and it hands TiledPattern a QPageSize. The sheet code now takes a quillmere::Size in inches and returns core Rects and Transforms, so every one of these calls has to move over.

The biggest piece is CutLineSamples. It walks a QPainterPath, where a curve takes three elements: a CurveTo followed by two data elements. The code reads the previous element as the start, skips ahead by two, and takes its per-curve reach as three times its longest leg. A FigurePath holds each cubic as a single element with Control1, Control2 and To. So I keep a running current point, `at`. A cubic's reach is three times the longest of its three legs. A line's reach is its own length, and a move has none. The sampling pass then takes `from` as the previous end, and there are no index jumps at all. The rule that no step along a curve is longer than three times its longest leg stays as it is, and so do the spacing and the cap of kSamplesPerOutline samples. I don't reset `at` between the two loops. That is harmless only if a path starts with a move, which it probably always does, but I should confirm that FigurePath guarantees it.

The Bézier evaluation has to be written as point-times-scalar, because the core Point probably offers that operator rather than scalar-times-point. A small Length helper built on quillmere::Line keeps the max over the three legs readable. Distance and Inside only need the accessors renamed: Left, Right, Top, Bottom, and X, Y. The rect of all sheets comes from Rect::FromCorners with the last tile's BottomRight. The tile size is read from plan.Tile.Width and Height as fields.

For whether a sheet's middle lies inside the pattern, QPainterPath::contains used to answer directly. I'll use the figure path's Intersects on a zero-size rect at the tile's Centre. Before relying on that, I need to check that Intersects treats a degenerate rect as a point-in-fill test under the same fill rule. If it returns false for every empty rect, the blank-sheet check would flip.

On paper, the harness still builds a QPageSize from the fuzzed point sizes, because that is how the exporter receives paper. Then it converts with InchesOf, so the inches are the ones Qt rounds to and not the raw fuzzed numbers. That same Size goes to PaperHoldsSheets, PlanSheets and now CheckSheets, so the planner and the checker see identical paper. The remark that QPainterPath drops points past 1e128 no longer applies. I drop it, but the float-size bound on r2 stays. The Qt include for QSizeF becomes explicit because the harness still builds a QSizeF itself.

The other fuzzers, for paper and for export requests, move to the core headers and types at the same time, so the includes across the fuzz targets should agree. To test this, the fuzzer itself is the test. It should build, run its existing corpus without any FUZZ_CHECK failing, and keep exercising curved outlines. A seed with many pieces and a large tab would show whether the single-element cubics are sampled densely enough that the cut-line-inside check still holds.